When the entry panel is given a long batch of cars at once, it moves the grid step by step for every car before the last. The grid really scrolls each time, so big batches make the panel slow even though only the final view matters. Showing a batch should be quick and end with exactly the same scroll position and selected car as now. The row each intermediate car would have scrolled to still counts toward where the view lands.

Today ShowCars loops over every car except the last. For each car that lies in the model, it calls scrollTo on that row, and then it calls ScrollAround, which sets the vertical scroll bar. Only after that does ShowCar handle the last car. Turning updates off around the loop saves painting. But every step still changes the scroll bar and has the view work out its geometry, so the cost grows with the batch size.

I can't just skip the intermediate steps. EntryGridTopRow works out the new top row from the current top, so where the view ends depends on the whole chain. Instead I'll run the chain on row numbers. I start from the current top, taken from rowAt(0), and work out each step in plain arithmetic. For the scrollTo step I add EnsureRowVisibleTopRow: it keeps the top if the row is already visible, moves the top to the row if the row is above, and makes the row the last visible one if it is below. The ScrollAround step stays EntryGridTopRow. After each step I clamp the top to what the scroll bar can reach, the way a real setValue would. I allow for a maximum below the minimum. Then I set the bar once and call ShowCar. This assumes the bar value is the top row index minus one and that rows have even height, which ScrollAround already assumes. I'll pull out VisibleRows so both paths count visible rows the same way. The new helper also needs a declaration and a comment in its header.

A car outside the model skips the visibility step but still gets the EntryGridTopRow step, as it does now. Tests should pin down EnsureRowVisibleTopRow for a row above the top, a row inside the view (top stays), a row exactly at the bottom edge, and a row below it.